Drive enumeration on Linux reads /proc/self/mountinfo and /proc/filesystems directly inside the same routine that parses them. Because of that, the parsing logic can only be exercised against the live system's mounts, so odd mount entries can't be tested. I want the parsing to be callable on supplied mountinfo and filesystems text, so it can be unit-tested deterministically, while File_allDrive keeps its current behaviour.

Right now File_allDrive seeds the list with "/", reads /proc/filesystems with read_all, and only if that succeeds opens /proc/self/mountinfo and feeds it through getline, stripping the trailing newline before handing each line to add_mount. The file I/O and the parsing are welded together, which is why nothing can feed it canned input. I'll split it: a function that takes the mountinfo and filesystems contents as strings and returns the drive array, and File_allDrive becomes a thin wrapper that reads both files with read_all, calls it, and frees the buffers. Reading mountinfo via read_all instead of a stream is what lets the parser be pure.

For splitting I'll strdup the mountinfo text and walk it with strsep on "\n", since add_mount may modify or keep pointers into the line. If either input is NULL I skip parsing, so the result is just "/", matching the old fallback. One difference: strsep yields an empty final token after a trailing newline, and getline never did; I should check add_mount ignores empty lines. Tests should cover NULL inputs, a trailing newline, and ordering after List_reverse.